Today the trace log finds its file path and level by reading the registry directly inside its own constructor. The key, the value names and the fallback file name are all hard-coded there. The aim is to have these trace settings worked out in one shared place. Then other code and tests can read or supply the same settings. The log's current behaviour should stay the same.

Right now the CTraceLog constructor formats m_keyPath as SOFTWARE\ScannerConfig\JposScanner. LoadConfig then opens that key in the 32-bit view and reads "LogFileFullPath". That value is accepted only when the query returns at least 5 bytes, and when the text before the first NUL is at least 4 and under kPathMax characters long. It also reads "LogLevel", which stays at level::off if absent. When there is no usable path, it falls back to "Jposlog.log" next to the executable. All of this sits inside a singleton, so nothing else can reuse the settings, and only the ConfigureForTests seam can feed them in.

I plan to move that logic into a ResolveTraceSettings() in trace/TraceSettings.h, which returns a TraceSettings holding a path and a level. LoadConfig then just copies those two fields. With that, m_keyPath, m_defaultName and the registry include can go. I am also adding a ConfigureForTests overload that takes TraceSettings and keeps the old one. The existing try/catch around LoadConfig still covers any exception the resolver throws. The resolver's tests need to pin the edge cases: a path value that is too short, one that has no NUL, an over-long path that falls back to the default, and a missing level that gives off.